Today the benchmark's command line has no way to ask for the run's results as a JSON document, and no way to run without a window on a machine that has no display server. We want a switch that names a file to write the results JSON to, one that prints that JSON to standard output in place of the score lines, and a headless switch. This lets scripts and CI collect results without scraping text.

Today `parseCommandLine` walks each setting's switches, finds the switch text with `strstr`, and passes the match to `switchValue`. That function turns it into a double for storage through `storeNumber`, or it turns a plain Set switch into a fixed value. Every switch is a number or a flag, so a switch that carries a file path has no way in. `/headless` and `--json` fit as ordinary Set switches. `/results_json=` needs a new Text kind of switch, stored into a `std::string` field. I will add that kind to the switch effect enum and give it a helper, `textAfter`, which skips "<name>=" and takes the text up to the next space. I also want the number path left alone, so `switchValue` just breaks on Text and parsing branches before it. A space inside the path ends it. The test pins that down: "out/run 1.json" yields "out/run".

The help text has to show "=PATH" for Text switches. It still shows "=X" for Float and "=N" for the other number kinds. The help test feeds each switch other than a Set switch "name=37", so for Text it should expect the string "37" rather than read a number. Its listed-switch count goes from 31 to 34. I also want a test showing that an unrelated switch leaves `results_json` empty and `results_json_to_stdout` at 0, while `/nogui` and `--json` still take effect beside the path.